The strip decoders keep a separate count of a strip's unconsumed stored bytes. Each decoder has to decrement it by hand, and it can drift from the read-ahead position and the unread budget. The count of bytes left should always agree with what has actually been taken, so that "too few" and "too many" checks are trustworthy.

Today TiffInput carries `left` next to `budget` and the read-ahead pointers. begin_strip_input sets `left`, and every consumer maintains it by hand. In the PackBits decoder, read_code_byte decrements it per byte and take_whole_runs subtracts the pointer advance. Elsewhere take_strip_bytes subtracts what it got, and LZW's save_state recomputes it from budget plus the read-ahead span. That last computation shows `left` is fully determined by `budget + (ahead_end - ahead_next)`. Keeping a duplicate is what invites drift, because any path that moves `ahead_next` without adjusting `left` breaks the end-of-strip checks.

So I'll drop the field and derive the count through an inline strip_bytes_left. In this file, read_code_byte and packbits_end_strip call it, and the manual decrement and subtraction go away. The raw, LZW and shared strip-input code need the same treatment, and the comments describing `left` need rewording. One edge case is read_strip_byte at end of file: it returns -1 without advancing, and the zero check happens first, so this is probably fine. Tests should pin PackBits "too few", "too many" with an open run or leftover bytes, and end-of-file errors across a refill boundary.